When an online programming run finishes, its run-finished event does not say that it was an online run, unlike the offline path. Both run paths should report their finish the same way, with the run kind always set, so listeners can tell runs apart.

Today OfflineLoadRun and OnlineProgramRun each build their kRunFinished event by hand. The offline path sets finished.run to RunKind::kOffline. The online path sets only the kind, result, success and fuse, so its event carries whatever the default run value is. The two copies of the same logic have drifted apart, which is the cause. The not-reached ending already goes through a shared EndUnreached.

I could add the missing run assignment to the online path, but that keeps two copies that can drift again. Instead I'll add EndReached next to EndUnreached, declare it in the header, and have both paths call it with their own success test: kStored for offline and kRunOk for online. It builds the event through Simple, which probably fills in kind and run; I still need to check that Simple sets nothing that conflicts.

The order of side effects has to stay the same. Offline still closes the reader on kProgrammerFailure before the event is emitted. Online still emits before SignalResult, and it reads outcome.result from the returned RunOutcome. The fuse stays true only when the run succeeds and run.fuse is set.

A test should check that the online finished event reports RunKind::kOnline. It should also check that the offline event's result, success and fuse values are unchanged, and that the fuse is false after a failed run even when run.fuse is set.